Formulas that chemists write with common abbreviations can't be weighed. Ph3P, Et3N, tBuOK, Pd(PPh3)4, Cu(acac)2 and peptides like H-Ala-Gly-OH fail today, because each name is taken as an element symbol the table lacks, and no mass comes back. These groups should read from an editable table, groups.dat, and each group should weigh its own formula. A group should count as one entry and show as one line of the report. Names that are also elements, such as Ac, Pr, Np and Ts, stay the element, with a note saying how to write the group.

Right now Calculate reads every capital letter and the lowercase letters after it as an element symbol. So "Ph3P" asks the element table for Ph, gets a "Doesn't exist in database" notice, and leaves the mass empty. Nothing in the calculation knows a name can stand for several atoms. Users have no way to write triphenylphosphine short of spelling it out as C18H15P, which loses the shape of the formula and is easy to get wrong.

I plan to give Calculate an optional table of groups as a last argument, defaulting to none. With no table, every formula reads exactly as before, and I want a test to pin that: "Ph3P" without groups still gives the Missing("Ph") notice and no mass. With a table, the reader may take a group name where it would otherwise take a symbol. The calculation then weighs that group's formula and keeps it as a single entry with the group's name. The table is built from a file and checked against the element symbols, which is why it takes the symbols of the loaded element table.

I could instead expand each group into its elements at read time, which the entry list would seem to invite. I'm not doing that, because the report should say "Ph*3" with its own mass and share, not scatter carbon and hydrogen into other lines. The limit of 30 entries should also count a group once. Thirty Ph should weigh 2313.18 g, and one more H should be refused with "Formula: 31 elements, at most 30 can be calculated." An element the table lacks inside a group also has to be named with that group, as in "Element: C of Ph Doesn't exist in database", so the user can find it.

The reading rules carry most of the edge cases. The prefixes t, s, n and i go before Bu or Pr, as in tBuOK, KOtBu, sBuOH and nPr2O. Bu is not an element, so BuLi is butyllithium. Both acac and Acac should be accepted. A hyphen between two groups joins them, so H-Ala-Gly-OH weighs the same as HAlaGlyOH, and a residue can sit in brackets with a count, as in H-(Ala)2-OH. The look-alikes matter most. AcOH must stay actinium, 244.007 g, and it is not refused. The reader adds a reading note, not a notice, naming the character and the spelling to use, such as "AcetOH" or "TosCl". For AcOAc the note gives the whole rewritten formula, AcetOAcet.

The table itself should be editable. A later row with the same name replaces an earlier one, so Ph can become C6F5. A new name like Xyl works. A row whose name is an element symbol (Ac) is refused with a single notice from the table, and the element stays unnamed as a group. The reader tests need the groups passed through to ReadFormula when they check proposed spellings. The command line needs a --groups option, defaulting to groups.dat beside the element table, and its help text should describe the rules. A benchmark on a list of group formulas is probably worth having, since every name now means a longer search at each letter.

Here the tests should fix the masses, worked out by hand from the shipped weights, for the typical formulas, prefixes, peptides and look-alikes. Each case should expect no notices and a reset entry table. The tests should also fix the exact report lines for Ph3P, the 30-entry boundary with groups, the missing-element message tied to the group, the edited table's three behaviours, and the unchanged result when no groups are given.